The checkbox bitmap resources still use an "RZCOMMON_" name prefix that no longer fits the library's naming. They should be named "LUCOMMON_CHECKBOX_UNCHECKED", "_CHECKED" and "_GRAYED", consistently wherever the names are looked up or asserted, so that lookups keep finding the bitmaps.

Today the checkbox drawing code maps each TCheckBoxState to a resource name through BitmapName. The bitmap resource definitions list the same three names in ResourceNames beside their pixel row tables. All of these spell the prefix "RZCOMMON_". The resource loader matches names exactly, so a rename has to reach every place at once. If any one is missed, LoadFromResourceName throws EResNotFound and the checkbox has no glyph. A simple find-and-replace of the prefix in those spots, with the resource files regenerated from it, is enough. I keep the rest of the names unchanged so that only the prefix moves.

The Bitmap test ResourcesOfTheCallingLibrary also names a checkbox resource. It checks that another library's resource cannot be loaded from the test library and must throw EResNotFound. That case only means something if the name is one that really exists. If I left it on the old "RZCOMMON_" name, it would throw for the wrong reason and would no longer show that resources are scoped per library. So I switch it to "LUCOMMON_CHECKBOX_CHECKED". Other references to the old prefix, such as resource scripts or docs, still need a search.